The sources don't follow one consistent layout. Some lines run past the project's column limit. Other statements are wrapped even though they would fit on one line. Single-statement `if` bodies and one-line function bodies are split over several lines in some places and kept on one line in others.

This applies to the platform-services tests and to the code they exercise. I'd like all of it to match the project's formatting style so future diffs show only real changes. Behaviour, test coverage and test outcomes must stay exactly as they are.

The message-box tests and the helpers around them work, but their layout is inconsistent. In the test file, the `AnswerNextBox` signature is one long line, and the lambda that calls `platform.MessageBox("Текст", "Заголовок", c.style, BoxOwner::Application)` is packed onto a single line inside the loop. Two entries in the `cases` table wrap their `QMessageBox::Ok | QMessageBox::Cancel` and `QMessageBox::Yes | QMessageBox::No` button sets at an awkward point. The opposite problem also occurs: the `DocumentsFolder` expectation with `<< "no such folder yet"` is broken across two lines though it fits on one. The guarded `qunsetenv`, `qputenv` and `QT_QPA_PLATFORM` calls each put a one-statement `if` body on its own line.

The same drift appears in the platform-services implementation: `FirstChar`, `ExecutablePath` and `Today` are spread over three lines each, and several early returns sit under their conditions. The document window and the program-folder check show it too, with `OpenTestFile`'s `::open` call running long and the `MessageBox` argument lists wrapping unevenly.

I'll run the project's formatter over these files rather than adjust lines by hand. Hand edits would fix what I happen to notice and drift again later. A tool-driven pass gives a reproducible result that anyone can re-run. The formatter's choices follow from that:
- Short `if` statements without an `else` collapse onto one line.
- Trivial function bodies go on one line.
- Long calls break after an opening parenthesis and indent the continuation.
- The long test lambda becomes a braced block over three lines.

Where an `if` has an `else`, as in `closeEvent`, it stays multi-line. No braces are added or removed, so control flow is untouched.

The main edge case is that nothing semantic may move. All string literals, including the Cyrillic ones, must stay byte-for-byte identical; only whitespace and line breaks around them change. The expected results, icons, buttons and pressed buttons in the test table must keep their values and order. The statements in `main` also keep their order: setting `LC_ALL` and `LANG`, defaulting `QT_QPA_PLATFORM` to offscreen, and only then constructing `QApplication`. I should also check that the formatter measures the Cyrillic text by display width rather than by bytes. Otherwise some lines may wrap differently than expected, though that would still be cosmetic.

Beyond this file, the same pass covers the platform-services implementation, the document window and the program-folder check, so the tests and the code they exercise read alike. Other sources in the project probably carry the same drift and still need a look. Covering them in the same sweep keeps later diffs clean.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes exactly as before: the message-box style mapping, the documents-folder lookup with and without the localized folder, and the `XDG_DATA_HOME` fallback. Re-running the formatter on the result should produce no further changes, which confirms the files are in a stable formatted state.